When an update list has an entry or a link that points outside the allowed folders, the updater copies the entries that are inside, then fails and undoes them. Instead, the whole update should be refused before any file is copied. A partially applied update should never happen, even briefly.

Right now a link that escapes the folders is caught only when its turn to copy comes. By then the earlier entry, aide.txt, has already been copied. The test LinkLeavingTheFoldersIsAFailedCopy pins this down: exactly one copy is recorded, and then rolled back. The entry-based test elsewhere expects the same thing. The rollback works, but files still touch the installation. The cause is that validation happens per entry during execution, not up front. The fix is to check every entry and link in the planning phase and reject the update before the first copy. Another option would be to keep the per-entry check and make the undo tighter, but that still writes files and then takes them back. Planning first also fits the SetVer change, where the version is handed to the commit as a planned stamp, not written to the registry right away.

The renamed test should say that the whole update is refused before any copy. It should check that copies is empty, that the user still sees the confirmation and then the failure, and that aide.txt is absent. It should also check that outside/keep.txt still reads "keep", and that neither dl nor link.txt appears in the installation. Every row of the table, one per kind of escaping link, must hold these. The entry-escaping test gets the same update.